The functions whose results are not one value per element (points along lines, lengths of tracks, areas of rings) are added to the module through a separate loop. They should get the same signatures, docstrings, stubs and function-table listing as every other package function.

Right now `add_functions` calls `add_elementwise_functions` and then walks `line_kernel_records` itself. For each record it builds a function with `interop::make_function`, using the module's own name, and adds it with `PyModule_AddObjectRef`. These functions bypass the registry. They probably miss the text signature, the stub types and a row in `_function_table`. Adding docstrings inside this loop would still leave the table and the stubs out of step. So I am moving them into the registry as `ShapedFunction` rows and renaming the one entry point to `add_package_functions`. Module init then makes a single call and drops the `line_kernels.hpp` include.

The module name given to each function now comes from the row's `module` string rather than `PyModule_GetNameObject`, so that string has to match. Any other users of `line_kernel_records` still need a look. Tests should check that every shaped function is still a module attribute and that its `__text_signature__` shows the keyword-only defaults. They should also check that `_function_table` lists it with form "shaped" and its stub types.